Today the port settings dialog makes the user know which serial port and baud rate their handset uses. I want a "Найти телефон" search in that dialog. It should list the handsets it finds, with port, model and speed. Picking one should fill in the port and speed. Nothing is saved until the user presses "Применить".

Right now the Qt CommConfigDialog only mirrors the TfrmCommConfig model's settings controls: port, baud, data bits, parity, stop bits, flow control, timeout, and Apply/Cancel. The model side probably already has sbDetect, pbDetect, lblDetect, lbFound, sbDetectClick and lbFoundClick. The dialog has no widgets for them, so the search can't be reached. I'll add a detect button with a progress bar in one row, then a word-wrapped label and a short list, all under gbConfig_. I keep the bar in the row even when idle, just disabled and reset, so the layout doesn't jump under SetFixedSize.

Progress comes from the model through an onDetectProgress callback that calls syncDetect. The destructor has to clear that callback so the model never calls into a dead dialog. syncDetect rebuilds the list only when the items differ, and it sets syncing_ so refilling doesn't count as a user pick. A row change calls lbFoundClick, then a full sync to show the filled-in settings. A test should run two simulated phones at different speeds plus a missing port. It should check that exactly two rows appear with the right text and the label count, and that picking fills the combos but changes nothing stored until Apply.